When a PAD file declares an encoding we have no conversion table for (for example KOI8-R, Shift_JIS or an unknown name), editing and saving it can silently corrupt its non-ASCII bytes. Such files should be refused for writing and left byte-for-byte intact, while still displaying as well as possible.

The editor reads a PAD file's XML declaration to pick a decoding, and it already handles files with no declaration as UTF-8. For encodings it has no table for, the save path probably still rewrites the file. That means it converts bytes it cannot actually interpret, so a program name stored as KOI8-R or Shift_JIS bytes comes out mangled. Guessing a fallback such as Latin-1 or UTF-8 for writing would keep that damage. The cleaner fix is for the save to fail with FILE_STATUS_UPDATE_DENIED and touch nothing. Reading should stay lenient, so CreatePadRecord still returns a record.

The test loops over a known single-byte encoding, a known multibyte encoding and an invented name. In each case it tries pad_setversion through Save, then checks the status, checks that the bytes are exactly the original, and checks that the file still produces a record. I still need to check where the encoding lookup happens and make sure the refusal happens before anything is written.